The C++ sources and tests follow no consistent layout. Some lines run well past the width the rest of the code keeps to. Include blocks are grouped differently from file to file. Aggregate test tables pack a case's name, arguments and check onto one line in some places and split them in others. There are also stray blank lines before closing braces. I want these files to match what the project's formatter produces, so the formatter can be run over them without leaving changes behind. Formatting-only diffs should stop getting mixed into real work. Program and test behaviour must not change at all.

This is a layout pass, not a behaviour change. Right now the command-line test file puts `<unistd.h>` after `<sstream>` in the standard-library block, while `<gtest/gtest.h>` sits alone above it. The detection test has the same grouping: gtest in its own block ahead of `<fcntl.h>`. Several statements are much longer than their neighbours. Examples are the `Logged(...)` checks in the detection tests, the `ProtocolContext` and `DetectionContext` initialisers, `FormatHex`, the `param` lambda in `ParseCommandLine`, and the `HelpFileVariant` ternary. Elsewhere the reverse happens: the `/FILE` assignment is split across two lines even though it fits on one. Nothing about this is wrong at run time. It just means a formatter run produces noise.

The cause is simply that these files were never passed through the formatter with the project's settings, or were edited by hand afterwards. So I run the formatter over them rather than hand-editing to some width I pick myself. That keeps the result reproducible, and later runs will be no-ops. Hand-tuning each line would only bring the drift back.

For includes, the formatter appears to treat the `.h`-style angle headers (`gtest/gtest.h`, `unistd.h`, `fcntl.h`, `sys/file.h`) as one sorted block, and the extensionless standard headers as another. So `<unistd.h>` moves up beside gtest in the command-line test, and gtest joins the `fcntl`/`sys/file`/`unistd` block in the detection test. I check that no file depends on include order. These are system and test headers with no ordering coupling I know of, so reordering them should be harmless, though it is worth a glance if a build complains.

The `kCases` table in the command-line test is the most visible part. Once a `Case` no longer fits on one line, the formatter puts the name, the argument braces and the lambda each on their own line. Cases that do fit, like "/-LPT empty", stay on a single line. That is fine, and I leave it as the tool decides rather than forcing uniformity. The same goes for `ReadResetChoice`: the one-line `if`/`else if` bodies get split onto separate lines. The `std::ofstream(Record()) << ...` block in `BeginRunRecord` grows from a one-line brace block into a full block because the string is long. The blank line before the closing brace of `LanguageTestAutoAddressesAndHelp` disappears. In `Detection`, `Log` becomes a multi-line function body, and the long translated message string in `ScanForSimulators` is rewrapped inside `Translate(`.

The main thing to get right is that string contents stay identical. Long literals such as the "Please check the following" message and the "cannot be opened" log expectations only move across lines. Where they are already adjacent literals, the concatenation is unchanged. Where a `+` chain is rewrapped, I confirm the operands and their order are the same. The "Scaning" spelling in the expected log text must stay as it is, because tests match it exactly.

For verification, no new tests are needed. The existing command-line and detection tests, unchanged in meaning, should still build and pass. That is what pins down that only whitespace and include order moved. A second formatter run over the touched files should produce no further edits, which confirms the files are now in the formatter's steady state. Other source files that were also out of line probably need the same treatment in this pass, so I run it across the tree rather than only here.